When a camera-entry move hides an item, clearing the timed lists does not bring that item back, and deleting an item does not renumber the item the camera move is aiming at or has hidden. The view ends up with a hidden item, or with stale or shifted indices. Clearing must show the item again and stop the move, and deletion must keep both indices correct.

XView keeps two bookkeeping fields for a hidden item, `hidden_trunk` and `hidden_saved_display`. `ClearTimedLists` and `RenumberAfterDelete` read and reset them. But the camera-move code hides and restores the item through `camera_motion.hidden_item` and `hidden_display`. So the loose fields are probably never set, and the cleanup works on the wrong state. Clearing the lists leaves the entered item invisible and the move still active with its `target_item`. Deleting a trunk leaves `camera_motion.hidden_item` and `target_item` pointing at shifted or deleted slots. I'll drop the loose fields and work only on `camera_motion`.

The file-local `show_hidden_item` helper becomes the member `ShowCameraMoveItem`, so `ClearTimedLists` can reuse the same restore logic. It then clears `active`, `target_item` and `end_on_camera_part`, as the instant-move path already does for the first two. In `RenumberAfterDelete`, I renumber both `target_item` and `hidden_item` with the existing `renumber` helper. A deleted index becomes -1 and a later one shifts down, so a hidden item that gets deleted just stops being tracked. The unused `builtin_walk` field can go as well.

The renumber test should set `hidden_item` to the deleted index 2 and expect -1. It should set `target_item` to 4 and expect 3.